When the OS credential store is slow to answer, the app gives up after its wait runs out. That part is right. But the keychain job was a local object on the stack, so it is gone by the time a late answer arrives, and that late answer can reach a destroyed job. The same can happen if the program ends while a request is still pending. Reading, writing, removing and availability checks should keep their current results and error messages. A late or interrupted answer from the store must never touch a job that no longer exists.

Today each of ReadPassword, WritePassword, RemovePassword and Available builds a QKeychain job on the stack and passes it by reference to RunJob. RunJob turns off auto-delete, connects the job's finished signal to a local QEventLoop, and starts a single-shot timer of kStoreTimeoutMs that quits the loop. It then starts the job and spins the loop until one of the two fires. Afterwards it fills the caller's lastError_ by reference and returns the error. The read path pulls textData() straight off the job once RunJob returns.

The trouble is the time-out branch. When the timer wins, RunJob returns OtherError with "the credential store did not answer". The stack job is then destroyed as the calling function unwinds, but the backend may still be working on its request. When its answer comes in later, it lands on a job that no longer exists. Shutdown while the loop is running is the same case. The object's lifetime is tied to a scope that is shorter than the request it carries.

So the job has to outlive the wait. I'll allocate it with new and set auto-delete to true, so QtKeychain deletes it after it reports, whenever that is. The finished handler uses the job itself as its context object. Because of that, the connection is torn down with the job and never with the loop. The handler can no longer capture locals by reference. Instead it writes into a shared_ptr'd outcome holding the finished flag, the error, the error text and, for a ReadPasswordJob, the text. Only through that outcome can a late callback reach state that is still alive. The loop is reached through a QPointer, so a late finished signal quits nothing once the loop is gone. Keeping the stack job and deleting it explicitly on time-out would not help: killing an in-flight job is exactly what I want to avoid. Waiting with no limit would bring back the hang that the time-out exists to prevent.

Since the job is no longer reachable from the caller after RunJob, everything the callers read off it must travel in the returned value. That includes textData(), error() and errorString(). RunJob therefore returns a JobOutcome, and each caller copies its errorText into lastError_ itself. setInsecureFallback(false) moves into RunJob, because all four callers set it the same way. On time-out I return a fresh outcome with the default OtherError and the same message, rather than the shared one. If the job finishes a moment later, the handler may still be writing to the shared outcome, so I don't want to hand that object back. The outcome keeps the rule that an empty error text means NoError. RemovePassword and Available still accept EntryNotFound as success.

One edge case: if start() reports finished synchronously, the flag is already set and the loop is never entered, as before. The timer is parented to the loop, so it dies with the loop and cannot fire later. Otherwise nothing outside this file needs to change. The public methods keep their signatures, and the build without keychain support is untouched.

A test should pin down that a read returns the stored text and clears lastError_. It should also check that a failing job's errorString reaches lastError_. A third case is a backend that answers only after the time-out: the call should report "the credential store did not answer", and the late answer should then be processed without crashing. That last case probably needs a fake or slow backend to drive reliably.